Two benchmark/driver programs each carry their own private copy of a main-thread stall meter. Both copies use a 10 ms precise timer to record the longest gap between ticks, but under different names and with slightly different interfaces. This duplication means any fix to how stalls are measured has to be made twice and can drift. The wanted outcome is a single shared stall meter that both programs use, with the reported numbers unchanged.

This file defines a local TLongestGap class. It arms a 10 ms Qt::PreciseTimer, measures elapsed milliseconds with a QElapsedTimer, and keeps the largest tick-to-tick gap and where that gap began. Its Stop() both stops the timer and returns the longest gap. The other program has a nearly identical anonymous-namespace TStallMeter. That one also stores every gap so it can print max, p99, median, count over 100 ms, elapsed time and the worst gap's start. The two copies are the same measurement written twice, so I'm pulling TStallMeter out into a shared StallMeter.h that both programs include.

I keep the richer TStallMeter as the shared shape rather than TLongestGap, because the other program needs the full gap list and Print(phase). Here Stop() stays void, so this file reads the value through a separate Longest() accessor after calling meter.Stop(). The header therefore has to offer Longest(), and probably a LongestAt() in seconds, since this file used that before. One thing to get right: TLongestGap reset last_ to 0 in Start(), and so does TStallMeter, so the first gap runs from the clock's start. That matches in both.

A test should check that the driver still reports the same stall value and that the other program's table output keeps its format. Any other uses of LongestAt later in this file still need a look so they match whatever the header exposes.